The command-line renderer currently builds a full plugin instance just to work out parameter values and to process audio. That happens for every render pass, for gain queries and for listing parameters. It drags the whole plugin host machinery, including bus layouts, MIDI buffers and the preset manager, into an offline tool that only needs the DSP chain. The renderer should resolve presets and parameter settings and run the mastering chain without a plugin processor. Validation messages, preset lookup, latency trimming and the measurements it reports must stay exactly as they are today.

Right now `applySettings` takes an `OrvanProcessor`. For a preset it goes through the session's `PresetManager`: it either loads a `.zelp` file or calls `applyFactoryPreset` by index. For a `name=value` setting it looks the parameter up in the processor's value tree, tells float from choice or bool with `dynamic_cast`, checks the range against the `NormalisableRange`, and writes with `setParameterPlain`. `gainsAfterSettings` builds a whole processor only to read drive and output back. `renderPass` builds another one, sets its bus layouts, calls `prepareToPlay`, and drives `processBlock` with an empty `MidiBuffer`. All it actually needs is chain settings, latency, `discardOutputStart` and the meters.

The root issue is that the parameter table already holds everything the renderer asks the processor for: ids, ranges, choices, formats and defaults. The processor's `readChainSettings` is just a mapping from per-parameter values to `ChainSettings`. I will pull that mapping into a shared function, `chainSettingsFrom`, taking a getter by `Param`. The processor calls it with its atomics, and the renderer calls it with a plain value array. That way the two cannot drift apart. Rewriting the mapping a second time inside the renderer would invite exactly that drift, so I am not doing it.

In the renderer, `valuesAfterSettings` starts every slot at `storedValue` of the spec's default, then applies settings in order. Presets need their values out without going through a value tree. So the preset header gains `PresetValue` keyed by `Param`, `valuesToApply` for factory presets, and `readPresetFile` returning an optional list. The factory tables switch from string ids to `Param` enums. `valuesToApply` has to keep the reset-to-default-then-apply behaviour that `applyFactoryPreset` has today. `readPresetFile` has to leave out exempt listening switches and unknown ids, as the manager does. `isExempt` becomes static, and the manager constructor no longer takes an exempt list; its callers will need updating. `listParams` in the CLI should also walk `parameterTable` directly. It has to print the same id, name, choices or range, and default text; choices and toggles get their default from the table rather than `getText`.

The edge cases are about keeping behaviour identical. Choice parsing now splits `spec.choices` on `|`. Both the name match and the numeric-index bound against the choice count have to survive that. Floats still go through `parseStrictValue`, so `1e2` and `x5` stay rejected. The out-of-range message now formats its ends with `formatValue` on `spec->start` and `spec->end`. I should check that this text matches what `getText(0)` and `getText(1)` produced for dB and percent parameters. The `Param` index comes from pointer arithmetic on `parameterTable`, which assumes `findSpec` returns a pointer into that array. The `driveDb`/`outputDb` overrides in a pass must still go through `storedValue`, so any quantisation matches.

One behavioural point needs care. Latency used to come from `getLatencySamples` on a prepared processor and now comes from `chain.latencyFor(settings.oversamplingChoice)`. These should agree, but if the processor added anything on top, the file alignment would shift. Mono files also no longer get a mono bus layout. The chain has to cope with a one-channel buffer on its own, and that needs a look.

Tests should pin down several things: a rendered file stays sample-identical to before for a few presets, in mono and stereo, and at more than one oversampling setting; `gainsAfterSettings` returns the preset's drive and output; a factory preset applied after a manual setting resets the touched parameters to default; a preset file carrying a listening switch does not change it; and the error texts for an unknown parameter, an unreadable value and an out-of-range value stay as they are.